In a transfer line, thin multipoles (length below 1e-8 m) add nothing to the driving terms. The non-periodic engine scales every sextupole and octupole strength by the slice length, so a thin sextupole or octupole weighs zero there. In a ring the same element counts as the kick its particle pass applies. All engines should treat a thin multipole as that kick, with strength k2/2 (k3/6) per slice. The periodic and non-periodic engines should also reach their second-order results the same way, so that the two cannot drift apart.

Today `item_strengths` decides thinness with `table != StrengthTable::nonperiodic && std::abs(len) < RDT_THIN_LENGTH`. For the non-periodic table a zero-length sextupole therefore gets k2 l / 2 = 0, and a thin element placed in a transfer line drops out of every sum. The comment on `StrengthTable` even states this as intended. It contradicts what the particle pass does, though: the kick's integrated strength does not depend on the length field. So the fix at the root is to drop the table condition and test `std::abs(len) < RDT_THIN_LENGTH` for every table. The `StrengthTable` comment then needs rewriting. After the change the tables differ only in that the fast one gives exact drifts their slice length, for kinematic detuning.

Once that is done, the periodic and non-periodic engines behave the same per slice. Each one probably still carries its own copy of the course after the slice pass: cache check, tunes, printing the period count, the factor table, first-order publish, forward copy, then octupole and sextupole-pair second order. I want that course in the shared header, as one templated driver over the strength table. It would take a small policy object for the tune-shift terms of a sextupole pair, built from (nux, nuy), since that part is where the two engines probably differ. I considered keeping two drivers and only fixing the strength test. But the second-order sums are the same formulas, so keeping them in two places invites the same kind of divergence that caused this bug.

One real difference must survive. The periodic engine adds the octupole detuning with the opposite sign to the octupole's own tune shift. I make that sign a parameter of the octupole accumulation, so this restructuring does not change any engine's output. Whether that sign is correct is a separate question that still needs checking.

On first order, I split the per-slice contribution into its own value type, and the running sums become a simple sum of those values. This lets an engine, probably the fast one, use a slice's terms without going through the running sums. The old accumulate-in-place method stays as a thin wrapper, so existing callers keep working.

Edge cases in the pair loop:
- Slices with b3L == 0 are skipped on either side.
- Self pairs and pairs at equal s still add their detuning terms.
- The resonance commutator is added only when `rdt_sign(a.s - b.s)` is non-zero, because it is antisymmetric in the order along the line.
- The cost is count squared over the listed sextupole slices.
- With `leaderordertermonly` the driver returns right after the first order and the forward copy.
- With nperiods != 1 it throws `std::runtime_error` with the existing message "Computating of higher-order driving terms not available when n_periods!=1", after publishing the first-order results.

The callers need a look, since the engine code has to shrink to a call into the shared driver. I can drop the now-dead nonperiodic special case.

Tests should pin down the following:
- A thin sextupole or octupole in a transfer line gives the same first-order and octupole terms as with the periodic table.
- The dispatch test sees the error text above for nperiods != 1 in the periodic and non-periodic engines, while the fast engine computes second order there.
- First-order results are unchanged by moving the per-slice terms into their own type.
- The periodic engine's octupole detuning keeps its current sign.